A freshly created database lacks the descending indexes on the numbered keys of ACTIVCONNECT, CHAT, LIST_MAINTABLE, TABLEMAIN, TABLETEXT and ZHURNAL. It only gets them when the server first starts, so the first start logs a line for each one added. A new database should have these indexes from the moment it is created, so the first start adds nothing. The creation test should confirm all six are there with the right names and columns.

Today the creation test in TestCreation::createsSchemaAndLog checks only the ordinary indexes that the creation log names, such as IND_TM_TM_X and IND_TZ_NAMECLIENT. The descending key indexes appear later, at server start, which is why TestControl::start has to filter out the "descending key index was added" lines. Creating them with the schema removes that noise, and a new database is complete without a server ever running. No log line names these indexes, so I can't compare against the log as the other index checks do. Instead I query the system tables directly. I join RDB$INDICES to RDB$INDEX_SEGMENTS, keep RDB$INDEX_TYPE = 1 and non-system indexes, and order by the "name table.column" text. Then I compare against the six DESC_ names with their columns. The list includes TABLEMAIN.TM_X, which also has an ascending IND_TM_TM_X index, so the type filter is what keeps the two apart.

Other tests have to change with this. The TestControl::start check drops its filter and expects exactly four lines. The key-index tests relied on a database without the indexes. Those that exercise "added at start" now drop each schema::keyIndexName first. addedAtStartWhereMissing also first asserts that a new database has every numbered key's index. The start-time path stays for old databases, and the existing behaviour of adding no index twice (for example next to a user's own MY_OWN_ZHURNAL) still needs to hold.